The comment on the `getent passwd` lookup misstates why the child process cannot hang. It says the child gets no input, but its stdin is actually /dev/null. It also never mentions that the parent has to drain the output pipe before waiting. The comment should explain both. The argument list is built from four loose named strings, which is awkward. The public `homeDirectory` documentation should state the lookup order and say that libc's name-service functions are never used.

`getentOutput` makes an O_CLOEXEC pipe and sets up spawn file actions: /dev/null goes on fd 0, the pipe's write end is dup'ed onto fd 1, and /dev/null goes on fd 2. It then runs `posix_spawnp("getent", ...)` with `passwd -- key` and `environ`. The old comment says "It gets no input, so it can only end once it has answered," which mixes up two separate guarantees. The child cannot block on input because stdin is /dev/null and reads hit EOF straight away. The child cannot block on output only if the parent reads the pipe to the end before waiting, because otherwise a full pipe stalls both sides. I'll rewrite the comment to state both points. I still need to confirm that the read loop after the spawn really drains until EOF before it reaps the child.

The argv was four named `std::string` locals whose only purpose is to supply mutable `char*` for `posix_spawnp`. I'll replace them with one vector of words and a parallel `char*` vector ending in nullptr. Both vectors stay alive until the spawn call returns. The words and their order (`getent`, `passwd`, `--`, key) stay exactly the same, and `--` still makes a key that starts with a dash be read as a key. This is not a behaviour change, so tests should pin down what already holds. An account known only to a directory service should resolve. A dash-leading key should not be taken as an option. A failed spawn should probably still give an empty result. The header comment for `homeDirectory` should also list the order: /etc/passwd, then getent, never libc's name-service functions.